A regex made of a long run of optional items, such as "a?" repeated many times and then "b", builds an automaton whose successor links grow with the square of the run length. Compiling such patterns should cost links roughly in proportion to the number of items and still match correctly.

Right now LinkAlternative calls AddInStatesFrom for each item's out-state. That walks forward, adding a direct successor to every following in-state until it reaches one that may not be skipped. In a run of k skippable items, each out-state gets links to all the items after it, so the total is about k*k. LinkBlock does the same from the block entry. The fix is to compute, from the back, a "follow" state for each position. For a skippable item that has a non-empty rest, this is a new empty junction state that leads to the item's in-state and then to the follow of the rest. Otherwise it is just the in-state. Each out-state, and the block entry, then link once to the follow state. Walks still meet in-states in the same order. The junctions need owners, so the alternative keeps them in a Junctions vector. LinkAlternative returns follow[0], or nullptr for an empty alternative, and LinkBlock links the entry to that.

A test should build 2000 "a?" followed by "b" and sum successors over all states. That needs GetState exposed on the automaton. The total should stay under 4 times the state count. The test should also check that "b" alone is consumed and the match is complete, so that skipping through the junctions still works.